In the data grid, a cell's up/down mark takes a fixed strip at the cell's left edge, and the text is squeezed to make room for it. In a narrow column this can cut digits off a right-aligned value, and a value must never lose its digits to a mark. The mark should also be coloured: green for a rise, red for a fall, still readable against light, dark and highlighted rows. Callers need a way to size a column so both value and mark fit.

Today CellDelegate paints a marked cell through its own path. It reserves a fixed kMarkRoom of 11 pixels on the left and keeps the text clear of it. Nothing is reserved for unmarked cells, so the same number can be cut off in a marked cell when it fits in an unmarked one. The ink already stands out from the face by 3:1 (kMarkContrast allows for rounding to 8-bit channels). From the current test's wording, up and down are probably told apart only by shape, not by hue. I want the value to win. The delegate paints the cell exactly as an unmarked one, then draws the mark in whatever room the right-aligned text leaves free at the left, after an inset and a gap. Where that room is missing, it skips the mark. The tooltip and accessible text still report the change, so nothing is lost. Reserving more room or widening columns on its own would change the layout the caller chose, so I won't do that.

I declare cellMarkInk in the header so the colour rule can be tested. It picks a green or red, darkened or lightened to 3:1 against the face the style actually fills: the highlight when selected, otherwise a background brush, AlternateBase or Base. I also add markedColumnWidth, which works from the style's text rect and margins, so callers can size a column to fit text plus mark. Tests should pin down that contrast holds on light and dark palettes and on a selected row, that a narrow column keeps the value whole and drops the mark, and that a column of markedColumnWidth shows both.